At start-up, one broken script file can be compiled up to three times: dashboard mode's first try, the chooser's "Could Not Start", and development mode's build. Each compile reports the same syntax error again, as a message box or as a standard-error line. During start-up each distinct report should appear once. A different report, such as after the file is fixed or for another error, should still appear. Outside start-up, every report should still be written every time.

Today both report paths write unconditionally. The `SyntaxError` in this file records the capture and then always calls `CorvaneMessageBox(szText, 0)`. `CCompiler::SyntaxError` always writes "[SyntaxError] " plus the text to the error stream. Start-up compiles the same class several times, so the user sees the same report repeated. I want a scoped object that remembers the report texts already written while it lives. It goes into a file-static pointer, chained through `m_pOuter` so scopes can nest. A static `Write(szReport)` returns true when no scope exists or the text is new, and it records the text. Both report functions guard their output with it. I compare full report text rather than file and line, so a mended file or a different message still comes through. I only suppress output: `SyntaxErrorCapture::Record` and the `g_bParseError`/`m_bError` flags still run, so the compile still fails.

`Startup` creates one of these objects before the mode builds and resets it after `BuildSceneInEditor`. It is reset before the "InitApp() failed!" path runs. The test should check several things. Without a scope, reports repeat every time. Inside a scope, a second identical compile still fails but writes nothing, while another file, another message, or script-compiler errors each report once. After the scope ends, reports appear every time again.